The picture-based GUI tests repeat the same setup noise. Many suites define their own one-line accessor for the main form. Others write App().MainForm() at every call site. Almost every file also includes the same handful of headers: the picture surface, the main form, the document window and the data table. This makes the tests longer and harder to read, and each new suite has to copy the pattern again. I want the shared picture fixture to provide access to the main form, and I want the tests, including the scanner suite, to read simply as Main().

Today PictureFixture gives its subclasses Surface(), Table(), Window() and similar helpers, but not the main form. So the extraction, projects, main-window, drop and other suites each declare their own accessor that returns App().MainForm(). Suites that never declared one, like the scanner tests, spell out App().MainForm() inline for SetPanelText, mnuPictureScanner_Click and PanelText. Each suite also includes document/PictureSurface.h, mainwindow/frmMain.h, table/DataTable.h and often frmDocument.h and frmData.h. It probably does this because the fixture header only forward-declares those types, or because the habit got copied from file to file.

The fix is to give PictureFixture a Main() member that returns App().MainForm(). I would rather do that than add a local accessor in each file, because the local copies are exactly the duplication I want gone. The fixture header then has to make frmMain, PictureSurface, DataTable, frmDocument and frmData complete types for its users. Whether it does that now, or needs the includes moved into it, still needs a look. Once it does, the scanner test can drop its three project includes and keep TestData.h and platform/SaneScanner.h, and the other suites can drop theirs too.

One edge case is in PictureFixture::SetUp itself. It currently calls a free function Main() to bring the application window up. Once the class has its own Main() member, the unqualified name would resolve to the member, which just returns the form. The global setup would quietly stop happening. So SetUp has to call ::Main() explicitly and then use the member for ActivateChildWindow. Each suite that still defines its own Main() must lose it, or it would shadow the fixture's. Suites like Data() in the clipboard-related tests keep their other local helpers untouched.

This is a pure refactor, so the tests should still assert exactly what they do now. In the scanner suite, that means "Scanner not available." with no selections and the panel text unchanged. A successful scan yields a 30 by 20 picture and "Clipboard Picture". A failed scan keeps the picture, the calibration RightX of 42, the panel text, the one point, and the user's 5 by 5 clipboard image. If every suite builds and passes unchanged, the fixture's accessor and the ::Main() qualification are doing their job.